In the book layout planner, a full-bleed page (one whose art reaches its edges) is always placed flush with the book's edges that its art touches. That works when the page is about the book's size. A much smaller page, such as a plate or a scan at another resolution, ends up stuck in a corner. Such small full-bleed pages should be centred, while near-full-size ones stay flush.

After `PlanLayout` settles the book's width W and height H, each page is placed by the anchors held in its `axes` entry. A page marked `fullBleed` is anchored to the edges its art reaches. That suits a page close to the book's size. A small page, though, is pushed into a corner and leaves a large empty area on the other sides. I am not changing how the bleed is detected. Once W and H are known, I go over the full-bleed pages and set the anchor to Centre on any axis where the page is below a fixed share of the book's size. The share is 0.85 and I judge each axis on its own. This has to run after W and H are final and before the pages are placed. Deciding earlier would not work, because the book's size is still changing while the places settle.

The test builds two ordinary 1000×1400 text pages, a 960-wide page whose art bleeds right, and a 400×600 page that bleeds right. With zero margin I expect the book width to be 960. The bleeding 960-wide page should end exactly at the right edge. The small page's target should be centred in both axes, within a rounding tolerance of 2.